Some C++ sources, including the decoder worker tests and the decoder worker itself, do not follow the formatting the project's formatter produces. Some lines run past the column limit. Short functions sit on one line. Trailing comments and `// namespace` closers are spaced differently from file to file. This makes running the formatter noisy, because it rewrites code nobody meant to touch, and reviews get cluttered with whitespace changes. I want these files brought fully in line with the formatter's output. Behaviour must not change, so that later formatter runs leave them untouched.

Right now these files mix styles. In the decoder worker tests, `dependent()` in `OpaqueStream` and the free `push` helper have their whole body on one line. The `CameraStream` constructor signature, the `mux.videoFrame(...)` call with `KxavMuxer::packTime`, and the `ProgramStreamMuxer` construction run well past the column limit. Most trailing comments are separated by a single space, and the namespace closers read `} // namespace`. The decoder worker source has the same habits: `isH264`, `isMpeg4`, `decodable`, `sameDecoder`, `setDisplayDepth` and the constructor are one-liners.

I think the cause is simply that this code was written before the formatter was applied consistently, or with other settings. So the formatter now wants to touch each of these files. The fix is to run it over these files and keep its output. Nothing here is a logic problem.

I could hand-wrap only the over-long lines and leave the rest. That would still leave the formatter disagreeing about function bodies and comment spacing, and the noise would come back on the next run. I could also wrap awkward spots in formatter-off markers. The worst is the `head` byte table in `asfPacket`, which the formatter breaks into one element per line. The split of `EXPECT_EQ(w.droppedPushes(), 2)` with its trailing comment is also ugly. Even so, I would rather accept the formatter's choices everywhere, so the files are exactly what it produces and there are no exceptions to maintain. If the table becomes unbearable to read, it can be restructured later as a separate change.

The main thing to watch is that only whitespace and line breaks move. The constants `kMpeg4` and `kH264` keep the values 1 and 8. The default arguments of the `CameraStream` constructor (`gop = 50`, `rate = 25`, `mpeg4Codec = false`, `bFrames = 0`) stay as they are, and so do the defaults of `encode` in the video decoder tests. Every comment keeps its wording; only the gap before `//` grows to three spaces, and consecutive comments line up. In `lowerConvertedCount` the compare-exchange loop's empty body collapses to `{}` on the same line, and it must stay an empty loop body. The `wake()` after it must not be pulled into the loop. Brace placement must not change which statements belong to which `if` or `for`.

This touches more than the test file: the decoder worker source, the video decoder tests, and the fuzz seed generator with `append`, `programStream`, `asfPacket` and `encoded`. I want them all in the same pass so the tree formats cleanly as a whole. Other files the formatter would rewrite probably need the same treatment, and that still needs a look across the project.

No new test is needed, since no behaviour is meant to change. The existing decoder worker and video decoder tests should pass as before, and the seed generator should still write the same seeds. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If that check is wired into the build or CI, it will keep the style from drifting again.